The main image panel always draws its background picture at its own size from the top-left corner, whatever the configured face mode says. A caption too wide for the panel is clipped mid-glyph. The panel should honour the chosen picture mode and end long captions in an ellipsis.

Today the panel's paintEvent fills with the panel colour and calls drawImage at the origin when a picture is set. It then draws m_caption centred across the whole rect. So a picture smaller or larger than the panel is never fitted, and a long caption simply runs off both edges. The window already has a face-mode setting, and a shared PictureMode type exists beside the panel. I'll give ImagePanel a pictureMode property that defaults to Natural, so existing behaviour holds until something sets it. The setter returns early on an unchanged mode and otherwise repaints. Painting goes through the common DrawPicture helper rather than a local copy of the scaling logic, because the background snapshot must compose the picture the same way.

That snapshot also has to key its cache on the mode. An opaque picture of exactly the panel's size is drawn 1:1 in every mode, so it can still stand in as the snapshot. ApplyAppearance should read the face mode from settings and set it on the panel. For the caption, I'll expose displayedCaption(), elided on the right to the panel width with the panel's font metrics, so a test can inspect it. Layering tests that rely on top-left placement now set Natural explicitly, including after ApplyAppearance. They should also check that a caption wider than the panel ends in an ellipsis and that a short one stays whole.